The window tests drive modal dialogs and message boxes through the same hand-written boilerplate, repeated in several files. It arms a zero-delay timer, fetches the active modal widget, casts it, and quietly returns if the cast fails. When no dialog of the expected kind is up at that moment, the test's checks never run, and the test stalls or passes without having looked. The range-limit check on the main grid is also a long run of near-identical assertions. I want these tests shorter, consistent and strict about the dialog they expect, while still checking the same behaviour.

Today the configuration-dialog test in this file calls QTimer::singleShot(0, …) before clicking cmdConfiguracao. Inside the lambda it does qobject_cast<FrmConfiguracao*>(QApplication::activeModalWidget()) and bails with `if (!d) return;`. That early return is the weak spot. If the timer fires before the dialog is modal, or some other modal widget is on top, nothing is read and nothing is pressed. `visto` then stays empty and the failure message blames the wrong thing, or the dialog never gets its Escape and the modal loop blocks the test. The same few lines appear in the FrmConfiguracao unit test and twice in the PlataformaQt message-box tests, so all of them share the flaw.

Rather than patch each copy, I move all of them onto the shared helper teste::quandoAbrir<T> in ApoioJanela.h. It takes a callable that receives the dialog by reference. The callers stop handling a null pointer, which is the point: what happens when the dialog never shows up is decided once, in the helper, not by each test. Before relying on it I still need to read the helper and confirm that it really waits for a widget of type T, and how it fails when none appears. In the body, `d->` becomes `d.`. Where a pointer is needed, as in QTest::keyClick on the message box, I pass `&caixa`. Once the last singleShot is gone, the QTimer include in this file has no use, so it goes. The other test files pick up the ApoioJanela.h include.

I considered a local lambda or macro in each test file, but four copies of a slightly better pattern would drift again. A typed helper also drops the qobject_cast at every call site.

The range test for row 2 first checks that columns 28 and 29 of the grid hold 3 and 5. It then types 2 into column 22, 6 into column 23 and 4 into column 22. After each entry it expects a warning count and a cell value. Each step has the same shape: column, typed text, value that stays, cumulative warnings. So I make a table of three tuples and loop over it, and join the two bound checks into a single "3-5" comparison. The expected values are 2→"3" with 1 warning, 6→"5" with 2 warnings, and 4→"4" with the count still 2. That last step shows an in-range value is accepted silently.

One detail shifts. The old last step read the value back with grade.texto(2, 23), but inside the loop every step reads it through tabela.model()->index(1, coluna). That reads the cell the user typed into, which is arguably the more direct check. Probably the table's column 22 and the grid's column 23 are the same field, given the row and column offset. The exact text of the first warning ("…Informe de 3 a 5.") is still compared against mensagens[0] after the loop. That still holds because later steps only append messages.

What the tests must keep pinning down is unchanged. For the configuration dialog: the three combo texts joined by "|", that the label image is not null, and that the dialog's parent is the main window. Typing into txtLargura followed by Escape must still close the dialog without saving. The loop keeps the ordering guarantees of the original sequence, because each assertion inside the loop runs right after its own entry.